In the assistant window, the Ask panel, the Report panel and the assessment window, buttons, tabs and list rows act as soon as the mouse button goes down. Pressing on one control and dragging off, or pressing elsewhere and releasing over a control, still counts as a click. Each control should act only on a press and release that both land on it, and while a request is running the send button must still do nothing.

Right now CAssistantWindow::OnMouse takes a buttonDown flag and raw coordinates. The PressRow test helper fakes a click by calling it twice, once with true and once with false. CAskPanel::OnMouse takes a bool and x, y, and sets sendRequest when buttonDown is true over the send rectangle and the button isn't disabled. The windows are moving to a PointerFrame that describes a whole frame of pointer state, including where the press began. OnMouse on both the window and the ask panel then takes a single frame, so the tests have to change with them.

A complete click is now one frame: the release, with the press at the same point. I'll add a small static Click(x, y) to the fixture that builds that frame, probably as not held, released, with the press point equal to the current point. PressRow then makes one OnMouse call, and the send-button presses in the Ask-panel test use Click instead of passing true. The assessment tests get a Click of their own, and hover-only frames there use a bare PointerFrame{x, y}.

The edge case worth pinning is the busy state. The new send logic only allows the click when g_llmStatus says nothing is running. I'll assert that a second click during the request leaves window->sendRequest at 0, which the test previously never checked directly. I'll also keep the assertion that sendState is kDisabled. The first click still has to start the request and put slot 0 in WAITING with the typed question, which shows that a release-frame click actually sends.